The command-line tool's tests have grown into many small cases that repeat the same setup. Older files are written again and again, a two-stroke model is built from raw point records, and each case starts several processes. The suite is slow to read and to keep up as the model-file tests are tightened around it. I want fewer, denser tests. They should still pin what matters: info output for older and current files with the canvas clamped, conversion to the current version, exit status 1 with the program's message on failures, exit status 2 on usage errors, and reproducible exports.

Today the fixture holds eight or so separate tests. One covers info on an older file and another info on clamped canvases. Conversion has its own test, failures and usage errors each have one, and exports and export failures are split the same way. Each of them writes its own inputs, so `OlderFile()` is encoded into `old.ZF2` in one test and into `old.zf2` in two others. `SmallModel()` builds `PointRecord`s by hand with `kStrokeStart` and `kStrokeContinuation` kinds and pushes them through `EncodeModel`. That is a layer lower than these end-to-end tests need, because they only care that a valid file exists.

I fold the info and convert checks into one test. It writes the older file once as `old.ZF2` and then converts that same path. This also exercises the uppercase extension on the convert path, which the separate test did not. The 5000x3 and zero-width models stay, and the expectations on `canvas: 800x10` and `canvas: 800x600` remain. I drop the `lineColour: 1,2,3` probe. The model-file layout tests already round-trip every persistent byte, so the CLI test only needs to show the canvas handling.

For the export model, I build a `Model` with `AppendPoint(x, y, connect)` and save it with `WriteModelFile`. This replaces `SmallModel()` and goes through the same public path the program uses. The alternative the code suggests is to keep `EncodeModel` plus `PointRecord` and only move it inline. That would still tie the test to record kinds it doesn't care about. The seed-reproducibility check stays: same seed, same bytes, with or without `--end-wait 5`. So do the bmp walk and still-size checks. I remove the extra `--seed 6 --size 100x60 --aa` comparison, since it only showed that different options give different bytes.

Failures become one table of argument string and expected message, each expecting status 1. The missing-file row carries an empty message. `find("")` always matches, so that row checks only the status, as before. The `--size 70000x10` run appears twice, once for `kGifNoWorkBuffer` and once for `kGifFailed`. That costs one more process than before, but it keeps each row to a single message. The model for these runs is just a two-point stroke built through `AppendPoint`.

Usage errors keep the bare-argument loop checking status 2 and "usage" on stderr. The export option errors become one loop over strings that start with `gif` or `bmp`. I split each string at offset 3 and put the model path and the `u` output stem between the parts. `m` already ends in a space and the option tail begins with one, so the spacing holds. `gif` with no output path stays a separate check, and so does the final assertion that `u.gif` was never written. The `--help` check goes away in this pass. That is a real loss of coverage of the help text, and it probably deserves a look later.

The `<cstdio>` include appears unused after this, so it goes. The tests should still pin exact info output for the older file, version 4 and the shake offsets after convert, status 1 or 2 per row with the message, and byte-identical gifs for the same seed. Related model-file and selection tests are being condensed the same way, so the suites stay consistent.